Today DeletePrinterDriverExW deletes the driver's registry key before its files and ignores any failure to delete a file. If the call is interrupted or a file cannot be removed, the files are orphaned, and running the call again cannot find or finish them. The wanted outcome is that an interrupted or partly failed delete reports its error and can be completed by simply repeating the same call.

Right now, after the in-use checks, the function takes SystemRights and removes the driver's key with RegDeleteTreeW. Only then does it walk the doomed file list and call DeleteFileW on each file in the environment's "\3\" folder, ignoring the result. If a file is locked, or the process dies partway through the loop, the key is already gone. Nothing is left that names the remaining files, so a second call has nothing to work from. I'll reverse the order: delete the files first and the key last. While the key exists it still lists what is left. Any DeleteFileW failure then fails the call with GetLastError. The exceptions are ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, which have to be accepted so a rerun after a partial delete can get past the files that are already gone. This matches the files-first, registration-last ordering used for uninstalling OEM INFs.

The filter that skips names containing a folder or drive, or that are "." or "..", stays as it is. A test should lock one driver file and check three things: the call fails with that error, the key survives, and a second call after unlocking removes the rest and the key. A missing file on its own should not fail the call.